A command's output is read back under its name once the command has written it. Today, if that output is removed and a plain regular file is then made at the same name and happens to get the removed file's number, that file is taken for the output and its contents are read. Only the file the command actually wrote should ever be read. A newcomer at the name should be reported as replaced, with not a byte of it read, even when its number matches. We also want a test that shows this rather than relying on luck.

The test for reading a command's output already walks through what can stand at the output's name afterwards. It covers an append, a symlink, a rename over it, a hard link, a fifo, removal, and a link made in place of the removed file that may take its number. It has no case for an ordinary regular file that takes the removed file's number. That is the case that fools any check based only on device and inode number. The filesystem hands numbers out again once a file is gone, so "same number" is not "same file" unless something keeps the number in use.

The comment I am adding to the test states the rule: the command's id holds the file it wrote, so its number can belong to no other file. To pin that down, the test has to make the number come back on purpose. It cannot hope for it. I am adding an After::renumbered case. It removes the output and asks a shared support routine, bring_number_back, to make files in the temp folder until one gets written.inode. The routine is also given the held fd from written.id(), or -1 if there is none. There are three outcomes. If the number came back, the made file is renamed onto the output name, and the rename keeps its number. If the number is held, so it cannot come back, I just write a fresh "private" file at the name. If neither happened, the case cannot say anything.

The "neither" outcome must not fail the test, and it must not hide the other cases. I set a flag, continue with the remaining cases, and only call GTEST_SKIP after the loop, with a message that the number neither came back nor was held. In both real outcomes the expectation is End::replaced with empty bytes. The string "private" must never come back from read_written.

The support header is included here and in the safe-file save test. That test probably needs the same number-forcing for links of another user made again with their number, so the routine should stay general. It takes a maker callback rather than always writing a file. Whether read_written itself already refuses a file whose number merely matches, or still needs to keep and compare the held file, I have to check alongside the window-file identity code.